The settings window has no place to enter the antenna rotator's rotctld address, so users must edit the settings file by hand to turn antennas. Add an optional rotator field to the window. Saving must not wipe rotator options the window doesn't show, such as the threshold or WSJT-X following.

Today the settings window controller fills its fields from a VOKSettings and, on save, builds a new VOKSettings from the form alone via settingsFromForm. Any member without a field falls back to its default. That has been harmless so far, but the settings file now carries rotator, rotatorThreshold and rotatorFollowWsjtx. Only the address deserves a field. The threshold and the follow flag are advanced options, and a save from the window would quietly reset them. So I add a rotator line edit under its own "Antenna rotator (optional)" header. I also keep a copy of the settings the last fill() read, in loaded_, and carry the two hidden members over from it before writing. Copying just those two avoids re-reading the file at save time and keeps the form as the source for what it shows.

The new field also joins the widget list in updateEnabled, so it is disabled while a read or write runs. The window needs more room, so kHeight grows. Tests on the codec should pin down that wrong-typed or negative rotator members decode to defaults without rejecting the file. They should also check that encoding round-trips and omits the members at their defaults.